The benchmarks measure the bare JSON work of an RPC call (BM_RpcJsonOnly), but nothing shows what the jsonrpccxx client engine itself costs per call when no real link is involved. Without that number we can't tell whether overhead comes from the transport or from the engine. Add a benchmark that isolates the engine's per-call cost.

Today BM_RpcJsonOnly only times building and parsing the request and reply texts, so the cost of JsonRpcClient::call is hidden inside whatever link benchmarks exist. To isolate it, I want a connector that lives in memory: an IClientConnector whose Send answers immediately with the reply a peer would give. The file already has replyFor, which fills a framed reply into a string. That lets me reuse the same reply logic instead of hand-writing a reply. The frame carries an 8-byte header, so I skip it and return just the payload. I keep the frame buffer as a member so its allocation is reused across iterations and doesn't distort timings.

Send receives a ReplyFilter. I honour it and throw if it refuses the reply, so the engine path behaves as it would with a real link. I also pull in the base class's other Send overloads with a using declaration so they aren't hidden. The loop calls engine.call with a fresh generateRequestId, kMethod, and an empty object for params. DoNotOptimize keeps the result alive. The comment should state that the point is comparison against BM_RpcJsonOnly.